Drill reaction times are wrong. They are measured from when the character's playback call returned, not from when the learner actually heard the last tone. Output latency and trailing silence both skew them. Reaction times should count from the moment the final tone was heard, so the recorded statistics reflect the learner's real speed.

Today DrillRecorder::characterPlayed() takes no argument and stamps playedTick_ with clock().tickMs() at the moment it is called. addAnswer() then subtracts that tick from the current one. The drill calls characterPlayed after PlayChar returns. That return point does not line up with the end of the audible tone: audio still queued in the output, the Farnsworth silence, and the wait inside PlayChar all shift it. The recorder cannot know when the sound was really heard. Only the sound unit can, using the output's own clock.

So I'll have the caller pass the tick: characterPlayed(std::uint32_t heardTick). I'll rename the member to heardTick_ to match. The drill supplies the sound unit's tone-end tick, or the current tick when nothing sounded. The subtraction stays unsigned so tick wraparound stays harmless. Tests should check that a reaction is measured from the supplied tick and not from the call time, and that a character that made no sound falls back to the current tick.